The expected console texts that the tests compare against are scattered across the suite. The menu text and the value prompts sit in the fake-station test header, so tests that never use the fake station still include it just for those strings. The pseudo-terminal and end-to-end tests also spell out their own copies of the banner, the library block, the port prompt and the choice prompt. When a console message changes, several copies have to be found and fixed by hand, and they can drift apart. All tests should share one set of expected texts, and every expectation should stay exactly as it is.

Today the menu-side tests compare the console's output with kChoice, kTorquePrompt, kLengthPrompt, kActivationPrompt and kTimeoutPrompt. These are inline constants at the bottom of FakeStation.h, next to runMenuSession. kChoice is the whole menu: a leading blank line, the banner, the option list and "Choose one option from list: ", then the line end the console prints after the answer. Those constants are simply where the texts happened to start. They have nothing to do with faking a station.

The other suites show what that costs. The pseudo-terminal session test includes FakeStation.h only to reach kChoice and the prompts. It also keeps its own programBanner and libraryBlock, plus a startText helper that needs StationLink and an ostringstream. The end-to-end test against the simulator includes the fake header only for kTimeoutPrompt. It then types "connect to port: ", "Choose one option from list: " and the whole library-version block out as literals. So the same words live in three or four places, and a wording change in the console means hunting down each copy.

I want the operator-facing texts in a single header of their own, GoldenTexts.h, under a golden namespace. Each test includes it and opens it with a using-directive. The names lose the k prefix and read as what the operator sees: menu, torquePrompt, lengthPrompt, activationPrompt, timeoutPrompt, and for the other suites portPrompt, choicePrompt and libraryInfo. I could instead leave the constants in FakeStation.h and have the other tests keep including it. That keeps the tie between tests that never touch the fake and the fake's internals, and it gives the literals no obvious home. I'll keep things that depend on the machine, like the port list, out of the shared header, and leave building them to the test that needs them.

In this file the work is mechanical. I add the new include and the using-directive next to FakeStation.h, which stays because runMenuSession and FakeStation still come from it. Then I rename every use, including inside repeat(...) and in the substr check that looks at the tail of the output after end-of-input. Two things need care. The using-directive must not collide with any local or test name, and a bare `menu` is a plausible clash, so I'll check this file. Also, choicePrompt has to be the prompt alone, without kChoice's trailing newline, because the end-to-end test waits for it before any answer is typed.

Outside this file, I delete the constants from FakeStation.h. I switch the pseudo-terminal session test and the end-to-end test to the shared header, and drop their now-unused includes and duplicate literals. While I'm in the end-to-end test I can fold its long type/wait run into a table of typed input and expected output. Failures should then report the input and the console text collected so far. Any other test that still names kChoice or the prompts will fail to compile, so the build will show me what is left.

No behaviour is meant to change, so the tests pin down the texts themselves. The shared values must match the old ones byte for byte: menu, each prompt, and the port prompt, choice prompt and library block the end-to-end test used to spell out. The existing expectations then act as the check. Every menu-choice, value-prompt and end-of-input case should pass exactly as before. That includes the repeated-prompt counts and the tail check that the menu is the last thing shown.